The sound cache keeps every sound it ever loads until the sound system is destroyed. Sounds that only scripts load pile up in memory even after those scripts are gone. A script's sound should be freed when the script goes away. Sounds the engine (the player) also uses must stay.

Today SoundManager keeps a map from path to unique_ptr<Sound_Abstract>. getSound loads each path once and holds it for the manager's whole lifetime. That suits the player's sounds, but script sounds accumulate. I want the same cache for both, so a path is still loaded only once. I can't simply erase on release, because the player may hold the same pointer. So each map entry becomes a struct holding the sound and an isKept flag. getScriptSound does the loading. getSound calls it and then marks the entry as kept. releaseScriptSound finds the entry by pointer, erases it only if it is not kept, and ignores a pointer it doesn't cache, including a second release. owns must now read the struct's sound member.

The test should show these cases. A script-only sound is gone after release. A path requested by a script and then by getSound returns the same pointer and survives release. Releasing a pointer already released does nothing. The script-side code that frees sounds on teardown probably still needs to call this.